The new-code dialog (frmCodNuevo) and the code editor window (frmCodEd) each keep their own copy of the same logic. Both have the incremental "search code by text" feature with its Buscar/Siguiente cycling, its "no more matches" messages and its restore-on-failure behaviour. Both also duplicate error-message formatting, the "current code" status text and combo-entry lookup. Any fix or wording change has to be made twice, and the copies can drift apart. I want both windows to share one implementation so they behave identically. Each window should keep its own rule for which code types are acceptable.

Today frmCodNuevo implements search in two private slots. txtBuscar_Change enables cmdBuscar_ when the trimmed text is non-empty, resets aciertosBusqueda_ and restores the "&Buscar" caption. cmdBuscar_Click reads the current code and beeps if the text or the list is empty. Otherwise it shows "Buscando..." in the status bar and asks busqueda::SiguienteAcierto for the next match after aciertosBusqueda_, with the acceptance predicate defGraf::EsTipoCodigo. On a hit it positions the document, relabels the button "Siguien&te" and selects the combo entry without emitting signals. On a miss it reports "no more" or "none found", resets the counter and restores the starting code and index. Exceptions go through MuestraError with " (BuscarCódigo)" appended. frmCodEd has an equivalent pair driven by TipoPermitido.

The cause is plain duplication. The two windows differ only in a few points. frmCodNuevo calls its current-code string codigoElegido_ and frmCodEd calls it valCodigo_. The type filter is different. Everything else is the same: the document, the LeeCodigoActual refresh, numCodigos_, the status-bar sink through eventos_, the reaction to a list choice (cboActual_Click) and the title. MuestraError, MensajeCodigoActual and the case-insensitive, blank-trimmed combo lookup in SeleccionaEnCombo are copied word for word as well.

I will pull the search into a BuscadorCodigos object in codes/ventanas. It owns the hit counter and is driven by a small Ventana struct of callbacks: Documento, LeeCodigoActual, NumCodigos, Codigo (returning a reference so the searcher can write back the chosen name), Admitido, Mensaje, ListaElegida and Titulo. It also receives the combo, line edit and button. A common base class would be the other obvious route, but frmCodNuevo is a QDialog and frmCodEd is a different kind of window with its own layout. The callback struct avoids forcing a shared hierarchy or exposing private members. For the smaller duplicates I will add free helpers: MuestraErrorCodigos(e, sufijo, titulo), TextoCodigoActual(num, codigo) and EntradaDeCodigo(combo, nombre), which returns an index or -1. SeleccionaEnCombo then keeps only its signal-blocked selection and the cboActual_Click call. The include of codes/BuscaCodigos.h moves into the new unit.

Edge cases must survive the move. Blank text must still beep without touching anything. An empty list must still beep after LeeCodigoActual. A failure to reposition must still raise 51602 "Situar Código Actual". The restore path must reselect the original index with signals blocked. An exception must restore the starting code while ignoring secondary errors. Because Codigo returns a reference, the searcher writes straight into codigoElegido_ or valCodigo_, so valCodigo() keeps returning the right value after a search. The Reloj wait cursor must be dropped before any message box and reinstated for the restore.

The headers change to match. The txtBuscar_Change and cmdBuscar_Click declarations go away. aciertosBusqueda_ becomes std::unique_ptr<BuscadorCodigos> buscador_ with a forward declaration, and frmCodNuevo's header gains <memory>. The destructors must be defined where BuscadorCodigos is complete; frmCodEd already defaults its destructor in the .cpp, and frmCodNuevo probably needs the same check. Carga and Mostrar now call buscador_->Reinicia() instead of zeroing the counter. buscador_ is built in the constructor before the signals are connected. Vb.Titulo captures Titulo() at construction time, which is fine because the title is fixed.

Tests should fix the behaviour for both windows. Repeated clicks should cycle through the matches and switch the caption to "Siguien&te". Reaching the end should show the informational "no more" message, while zero matches should show the exclamation message and select the text. Editing the text should reset the counter and caption. After a miss, the original code and combo index should be back. Codes that Admitido rejects should be skipped. TextoCodigoActual should give "Lista de códigos vacía." for zero codes and the "Código actual: … (Total N códigos)" form otherwise.